A pass that runs scripts can end up loading another zone partway through. Once that happens, the caller cannot tell that the zone it was working on has been replaced. It needs a cheap, reliable way to detect this, so it stops acting on a zone that is no longer in memory.

Today the zone header code only copies fields. Apply_Zone_Header sets Map_Version, Map_Name, Entrance_Script and the rest, and Reset_Zone_Header clears Map_Flags, Map_Color and so on. Nothing records that a new zone has taken over. Comparing Map_Filename before and after a script is unreliable, because a script can reload the same zone by name. I'll add a counter, Zone_Serial, declared extern in the header with the other zone globals. Apply_Zone_Header increments it, because every zone entering memory passes through there. A caller saves the value before running scripts and compares it afterwards. Any difference means its zone is gone.

Reset_Zone_Header sets the counter to zero. A reset between a caller's before and after reads would therefore be noticed even with no header applied after it, unless the counter was already 0, and a reset followed by applies could probably restore an old value. Callers such as the end-of-turn upkeep pass still need a look to make them use the check. A test should confirm two things. Applying a header twice, even with the same name, gives two distinct values. A reset returns the counter to 0.